The test for Form5 still includes headers from the old catch-all "app/" directory and calls the global ResetGlobals(). Those headers now live under "session/" and "ui/", and session reset is a namespaced call. The test should build against the new layout and reset the session the same way the other tests do.

Right now the Form5 test includes "app/FormSupport.h" and "app/Module1.h" and calls ResetGlobals() in init() before each test. The app/ headers are being split by role. Module1 moves to session/ and FormSupport to ui/, so these includes will no longer resolve. The global reset becomes zemo::resetSession(), and the other window tests are switching to that name too. If this file keeps the old include paths and the old function name, it stops compiling.

The fix is to point the includes at "session/Module1.h" and "ui/FormSupport.h", keeping them in alphabetical order, and to call zemo::resetSession() in init(). Nothing else here seems to use the renamed globals. centringArithmetic and installFontSubstitutes stay as they are. I'll check whether zemo::installFontSubstitutes still comes through ui/FormSupport.h, since it probably lived in FormSupport before. No new test is needed. The existing cases should still pass, with the session reset before each one as before.